The vectorised curve kernel checks every lane of every step with several compares to make sure the logarithm only receives positive normal quotients. That bookkeeping sits in the hottest loop and costs more than it should. I want the column loop to carry only a cheap running check. The guarantee must stay the same: when the fast path reports success, every column's products and quotient were finite, positive and normal, and otherwise the caller falls back to the C library's logarithm. Cascades whose coefficients are absurdly large or not a number should be refused up front.

Right now `Step` multiplies `num` and `den` through the sections and forms `q`. It then updates a `usable` mask with four comparisons per vector: both products at least `kSmallestNormal`, and `q` between `kSmallestNormal` and `kLargestNormal`. `Columns` starts the mask from `FirstN`, carries it through the full vectors and the padded tail, and returns `AllTrue`. That is four compares and four ANDs on every step, only to catch cases that almost never happen. Overflow, infinity and NaN can only come from extreme coefficients, and those can be ruled out once, in `PrepareCascade`.

So I split the guarantee. In `PrepareCascade` I reject any section whose b0, b1, b2, a1 or a2 is larger in magnitude than a bound. I choose 1e20. Writing the test as `std::abs(x) <= bound` also rejects NaN, because the comparison is false for it. With cosines and sines in [-1, 1], each section's squared magnitudes then stay below about 1.3e41. A product of up to four sections stays below about 3e164. Nothing can overflow or become NaN, so the loop no longer needs an upper check.

The lower side collapses to a single running minimum. `Step` keeps `lowest = Min(lowest, Min(num, den))`, and `Columns` compares it once at the end against a threshold of 1e-140. The threshold is chosen so the quotient is always normal. If both products are at least 1e-140 and at most about 3e164, then q lies between roughly 3e-305 and 3e304. Both ends are well inside the normal range, so the separate checks on `q` go away. Negative values from rounding, zeros at a response zero, and subnormals all fall below 1e-140 and so fail the check. I start `lowest` at 1.0, which is harmless because it is far above the threshold.

I considered keeping the mask and only dropping the `q` compares. That would still leave two compares and ANDs per step, while a `Min` is one cheap operation that folds into a register. There is a cost: a column whose products lie between the smallest normal and 1e-140 used to stay on the fast path and now falls back to the C library's logarithm. Such columns are extremely deep notches, so sending them to the slow path is acceptable. The padded tail repeats the last column, so it adds no new minimum and the result does not change. `<limits>` is no longer needed. The comments on `Step`, `CascadeColumns` and `PrepareCascade` need rewriting to describe the new bounds. Callers that read the false return as "use the fallback" probably need no change, but I should confirm that.

The existing `usable` test on b0 − b2 and 1 − a2 stays as it is. The new range check is added alongside it, not in place of it. I should check how `Min` behaves with NaN on each target. Since the coefficient bound keeps NaN out of the products, that behaviour should not matter.

Tests should pin down the following. A coefficient of exactly 1e20 is accepted. Anything larger, infinity and NaN are each refused. A cascade with a zero on the unit circle at one column makes `CascadeColumns` return false. A cascade with products just under 1e-140 also returns false. An ordinary cascade returns true with unchanged decibel values. Column counts that leave a partial tail vector should be included as well.